Stopping a run is written out twice, once in the resize handler and once in the full-stop button handler. Each turns off both timers, resets the controls to idle and flags that the next start needs a fresh run. The two copies can drift apart. I want one shared definition of "stop the current run" so both paths always behave the same.

Form_Resize and fullstopcmd_Click each open a TickClock::Event on clock_ and then repeat the same four steps. They disable Timer::Timmy and Timer::FastTimmy, call setIdleControls, and set state_.needsReset to true. After that they go their own ways. The resize path returns early when the view is minimized, and otherwise clamps the inner size and re-lays out and replots. The full-stop path clears the first bin counts for settings_.columns. Because the stop sequence is copied, adding a third timer or another stop step would need edits in two places.

I'll move those four steps into a private stopRun, declared next to setIdleControls in the header with a comment saying what it leaves behind. I'll keep the Event guard in each caller rather than moving it inside, since it wraps the caller's whole handler and not just the stop. The order stays the same, so behaviour should not change. A test should check that after a resize or a full stop, both timers are off, the controls are idle, and needsReset is set. It should also check that the full stop still clears the bins. stopcmd_Click should probably get a look too, in case it has a partial copy of the same steps.